This test file has drifted from the project's formatting style. Its include block is out of alphabetical order, with the case-names and wake headers appended after the fixture header. The chained ternaries that build test case names are squeezed onto single long lines. Bring the file back in line with the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

Two things in this file do not match what the formatter would produce. The first is the include block. "support/case_names.h" and "model/oper/wake.h" were added at the end, after "support/rotor_fixture.h", so the block is no longer sorted. The second is the chained conditionals in loadCaseName and newtonCaseName. They map c.kind to "Thrust", "Torque", "Power" and, in newtonCaseName only, "Advance", and each chain is written on one line. The newtonCaseName line is probably past the column limit. The fix is to do exactly what the formatter does. I will move wake.h up beside the other model/oper headers, place case_names.h ahead of finite_difference.h, and break each ternary chain so that every branch sits on its own line with the colons and results aligned.

This is purely cosmetic. Include order only matters if a header depends on what was included before it. I should check that wake.h and case_names.h each compile on their own, because sorting them moves them ahead of rotor_fixture.h. The generated names must come out the same, since any parameterized test filters or baselines probably depend on those strings. The existing test suite passing unchanged, together with a clean format check, is the verification.